Several renderer shader tests that run a game object each carry an identical copy of the same scaffolding. That copy destroys the game on teardown and hands the application description back to the fixture. It also has an Answer helper that feeds a named effect parameter to the shader with the effect current, and an Fx helper that returns the shader's effect. When one copy changes, the others drift from it. I want these game-backed shader tests to share one setup and teardown and one set of parameter-answering helpers, so each test keeps only what is specific to its shader.

Right now AnaglyphBackdropShaderTest derives from RendererTest, as does ZPreHUDPassShaderTest. Each overrides TearDown to call ZBaseGame::DestroyInstance(), restore gAppInfo to the fixture's appInfo, and then defer to RendererTest::TearDown. Each also defines a static Answer(shader, name) that sets GetRenderer()->currentEffect, walks the render-instance definition's parameter lists for a matching ZHashedString and calls SetParameters, failing with "no binding" otherwise. Both define Fx too. The only difference is that one copy takes AnaglyphBackdropShader& and the other takes ZShader&.

I'll move all of that into a shared GameShaderTest fixture derived from RendererTest and have both tests inherit from it. In the fixture, Answer and Fx take ZShader&, which covers the anaglyph shader as well. I could put the helpers in a free-function header instead, but Answer and Fx are static calls that sit next to an inherited teardown. The teardown is the real invariant, because the game must be destroyed before the renderer goes away. A fixture keeps those together.

Each test still calls GameShaderTest::SetUp() and then Start() itself, and keeps its own file setup. The Vector and Float helpers stay local, though only Vector depends on its test's shader type. In the same spirit, the sprite and glyph GL tests share one pixel-quad effect generator parameterised by technique name and the half-screen scale constants. The existing assertions should behave as before. I need to check that every test answering a parameter still finds its binding, and that teardown leaves gAppInfo pointing at the fixture again.